The tests can check only that an operation fails when its output hits a file-size limit, not which archiver error it raises. MakeSFX, and probably the repair, should report their own error when a write fails half way, such as ZA_ERR_MAKESFX for the SFX output, rather than a stray stream or file error from a hidden file. The tests should be able to state the expected native error code exactly so that this cannot regress quietly.

The test helper FailsPastFileSize forks a child, ignores SIGXFSZ, sets RLIMIT_FSIZE to the given limit and runs the callback. The child exits 0 if a std::exception escaped and 1 if nothing did. The parent only reports true or false. That fits a test that expects "something failed", but it cannot tell an EZAException carrying ZA_ERR_MAKESFX from a raw platform error. The operation code is about to wrap its write failures in its own error, and that wrapping is exactly what needs pinning down.

The child can only pass back an exit status, so I will carry the code through it. The child catches archiver::EZAException first and exits with its NativeError. Any other exception gives a sentinel of 100, and no exception gives 101. The parent maps these to 1000 for "some other exception" and to -1 for "nothing raised". A child that did not exit normally, or a failed waitpid, gives -2. This needs the archiver's exception header here. I am choosing this over serialising through a pipe because the archiver's native codes are probably small numbers that fit in an exit status, and the sentinels only need to stay clear of real codes. That is an assumption worth checking: a native code of 100 or 101, or one above 255, would be misread. FailsPastFileSize stays as a thin wrapper that returns NativeErrorPastFileSize(...) >= 0, so existing callers keep their meaning, and a crash still counts as no failure.

The SFX test will switch from expecting any failure to expecting exactly ZA_ERR_MAKESFX when the write is cut at half the original size. That checks the operation's own error and not the hidden file's, and the test still checks that nothing was left behind.